Several MTF plot windows each draw their own copy of the same modulation-versus-field frame. That copy is the light grey grid, the outer box, the tick marks, the 0–1 modulation labels, the field tick labels, and the "MODULATION" and axis titles. The copies have already drifted in small ways, such as label offsets and title positions. The single-frequency MTF plot should draw its axes the same way as the other versus-field plots, while keeping its own label placement.

Today FrmMTFsingleFreq::drawPlot sets the scale and then lays out the whole frame by hand. It draws grey (232,232,232) grid lines at every tenth on both axes and a black box from (0,1) to (F,0). It adds short black ticks on the left edge and the bottom edge, prints modulation labels from 0 to 1 at x = -0.05·F, and prints field tick text from versusFieldTickText at each tenth of F. It writes "MODULATION " at the top and versusFieldAxisTitle near y = -0.09. FrmMTFsingleFreqDiff::drawFrame has almost the same block, with -0.04·F and -0.07 as offsets. The through-focus and frequency plots carry their own near-copies too. This is duplication, not a functional bug.

I will move the versus-field frame into a shared drawVersusFieldAxes in a new MtfPlotAxes header, next to drawFrequencyAxes, drawThroughFocusAxes and modulationTitle for the other windows. The parts that really differ become parameters: the y-label x offset, the title y position, and the text callback. Here that means -0.05·F, -0.09 and &overTen. The diff frame passes -0.04·F, -0.07 and &tenthTimes. The callback probably exists because the two files produce label values differently (i/10.0 versus 0.1·i), but I still need to check that. I set the fore colour directly now, since the local black and grid colours are no longer needed.

A test, or a careful look, should confirm the helper reproduces the old pixels. That covers the 232 grey grid, the tick lengths F/100 and 0.01, the tick label x position F·i/10 - 0.02·F, and the title x position F/2.5. The legend and curves still draw afterwards as before.